The event upload is not implemented yet: the upload step returns an empty result and sends nothing, so stored events never reach the collector. Each step should take the waiting events in batches, send each batch to the collector as a JSON array of event objects, and log the body it sends. Every batch has to be valid JSON whatever a stored row holds. A failed send must not lose events: its rows should be offered again on the next step, and the step should report the failure.

Today `RunUploadStep` is a placeholder that ignores the store, the transport and the clock and returns a default `TUploadResult`, so `picked` and `sent` stay zero. The header comment already sketches the loop (GetNewLogs, build, log "parameter_event: ...", post, stop on an empty batch or a failed post), but nothing does it, and nothing says what a batch looks like on the wire.

I want the JSON building exposed next to the step so tests can check it directly: one function for a single event object (host mac, ip and name, the row's data as alert_info, name, level, log_time, a fixed "EDR" source and a send time) and one for the whole batch. The batch is built as "[", each object with a trailing comma, the last character dropped, then "]". That is simple, but an empty list comes out as "]" alone, and the header should say so. The step logs even an empty batch and does not post it. Row data goes in unchanged only when a strict parse accepts it (valid UTF-8, nothing after the value, iterative so deep nesting cannot exhaust the stack, no embedded NUL). Otherwise it is quoted, so the body stays valid JSON. I also want a named constant for the most rows GetNewLogs hands out at once, so a shorter batch can end the step. Whether that matches the store's own limit still needs a look.

A post that fails has to hand its rows back with ReleaseSent, whether it gets no connection, times out, gets a status other than 2xx, or the transport throws. Tests should run end to end against a real collector. They should check that the delivered body matches the logged line byte for byte, that every event parses as an object, that non-ASCII names survive, and that a failed post leaves its rows to be delivered on a later step.